Loading and parsing a configuration-sized XML document, around 1 MB, costs more than it should. The UTF-8 bytes are decoded one character at a time, even through long plain-ASCII runs. The parser then walks the same characters several times, for example to find each tag's name again after the tag has been scanned. Loading and parsing should get noticeably faster, so that the parser compares well with a dedicated XML library reading the same file. The element tree, the recorded lengths, the error and warning behaviour, and the decoded text must all stay exactly as they are.

Today the character tests are chains of comparisons. `isNameChar` calls `isNameStart`, which calls `isAsciiLetter`, and these run for every character. The text-node scan keeps a running `white` flag and tests every character up to the next "<", even after a non-white character has settled the kind. A start tag is scanned once in `ScanStartTag` to find its ">". `ParseElements` then rescans its name with an unbounded loop, and it does the same for end tags before comparing substrings against each open element. `TagNameAt` repeats that name loop too. `DecodeUtf8` appends to a `std::u16string` one unit at a time and calls `DecodeUtf8Char` even for ASCII bytes.

I will classify the characters below 128 with a single constexpr table. Characters of 128 and above keep counting as name-start and name characters, as they do now. `isWhite`, `isNameStart` and `isNameChar` become single lookups. One shared bit marks the end of a tag name: white space, "/" or ">". For text nodes I skip the leading white run. If a non-"<" character follows, the node is Text and I jump with `find` to the next "<". The kinds come out the same as the flag gives now.

The start-tag scanner should record the name length as it goes, so that `ParseElements` can reuse it. The awkward case is a quote inside the name. Today the name runs to white space, "/" or ">", while the ">" search treats quotes from `start + 1` onward as paired. So I stop the name walk at either a name end or a quote. If a quote stopped it, the name length still extends to the next name end, and the quote scan resumes at that quote. That matches both current behaviours. End tags get their own small scanner that records the name up to white space or ">" and then runs to ">". The new loops are bounded by the text size, where the old loops in `ParseElements` relied on a ">" being present.

Most end tags are exactly "</" plus the innermost open element's name and ">". I can test for that before tokenizing: check the bytes at `token.next`, confirm the ">" position is inside the document, and compare with `memcmp`. On a match the element is closed directly and `token.next` moves past the tag. Anything else, such as white space before ">", a mismatch or a truncated tag, falls through to the normal path with its warnings. That keeps this shortcut equivalent to the case where the search finds the innermost element at once. Closing an element becomes a shared `EndElement` helper, declared in the header, and the general path compares lengths first and then memory.

For decoding I size the output to one unit per byte. No sequence yields more units than bytes, since a surrogate pair comes from four. I write through a pointer and shrink at the end. Blocks of 16 ASCII bytes are copied directly. A block leaves that path if any byte has its top bit set or is NUL. The subtract-one trick can only give false positives, and those just fall back to the per-character path. NUL still ends decoding, as before. I should confirm that `DecodeUtf8Char` always consumes at least one byte on invalid input, because otherwise the size bound fails.

Tests should pin that parse results stay identical: element and end-tag lengths, names with quotes, "</a >" and mismatched or unclosed end tags, and a document truncated inside "</a". For decoding they should cover input lengths around 16 bytes, non-ASCII and four-byte sequences right after ASCII runs, invalid bytes, and a NUL inside an otherwise ASCII block. A benchmark against pugixml loading the same bytes will show whether the work pays off.